On startup, the app-layout storage works out two general preferences, restoring the workspace layout and reopening the last activity, by reading keys straight out of the raw general-settings object. It has its own rule for what counts as the default. The typed general-settings reader is now available, so this side path should go. The two flags should follow the same defaults and fallback rules as every other settings reader. Loading should also stop making two chained database trips for what is a single read.

Today `DatabaseAppLayoutStorage::load` calls `readSettingsObject` for `settings_keys::generalSettings`. A local `flag` lambda then returns true whenever the object is missing or the key is missing or not a boolean. Inside the continuation it chains `readSettingsDocument<AppLayoutSettings>` and uses `unwrap()` on the nested future. A REQUEST note in the header says this was a stopgap until a typed general-settings reader existed. The problem is that the defaults live in two places. If the general-settings type ever changes a default or the way a field is parsed, this copy quietly drifts from it.

I plan to do both reads inside one `m_db->run` job on the `SqlConnection`. I fetch each row with `settings_rows::read` and turn it into an object with `settings_detail::decodeObject`. A missing general document leaves a default-constructed `GeneralSettings`. If `GeneralSettings::fromJson` throws, I catch it and keep the defaults, which matches the rule the other settings readers follow, where an unreadable document reads as its default. One job is simpler than nesting futures and reads both rows in the same pass. I also need to check that the `GeneralSettings` defaults for `restoreWorkspaceLayout` and `reopenLastActivity` are really true, because the old code assumed that. The header's REQUEST comment should be removed too.

Tests should cover these cases: no general row gives the `GeneralSettings` defaults; a general row that is malformed or not an object gives the same defaults; flags that are explicitly false come through as false; and a stored app-layout document round-trips while a missing one gives default `AppLayoutSettings`.